The window merges cash sessions but leaves no record of what it merged. The command-line program can journal a merge. I want the window to journal its merges too, into a folder named in quibrel.ini. Then a merge done from the window can be traced, and the window and program results can be compared.

Today the startup code reads quibrel.ini only for the server and database path, under the Quibrel section with the Servidor and Caminho keys, through ReadSettingsFile. Nothing tells the window where to journal. I'm adding a small reader for the Vostralo section's Diario key in quibrel.ini inside the given folder. That folder already ends with a separator, so I join by plain concatenation as the ini path is built elsewhere. An empty value means no journaling and returns an empty QString. Otherwise I resolve the value with QDir(folder).absoluteFilePath. A relative entry then sits beside the ini, and an absolute one stays as it is.

I keep this separate from Settings because the connection doesn't need it. The window stores the result in its own member, and the merge code still has to use it. A test should write Diario into the ini and check that the window's journal matches the program's once timestamp, program and database lines are stripped. It should also check that no journal is written when nothing merged.